Backing up a disk's partition table needs a place to write the backup file. Today the dialogs interface can only pick an existing file to open. Users need a save-file prompt that appends ".img" when they type no suffix and asks before replacing an existing file. That would let the backup and rebuild tools write their backups.

The UserDialogs interface offers message, confirm, openFile, chooseFolder, about and run. openFile builds a QFileDialog in ExistingFile mode, so it cannot name a file that does not exist yet. The partition-table backup, which the rebuild dialog's backup button also calls, has no way to ask where to write. I am adding a pure virtual saveFile(parent, filter) next to openFile and overriding it in QtUserDialogs. Rather than copy the open code, I am moving the QFileDialog setup into a local helper that takes the accept mode. It sets ExistingFile only when opening, and both modes keep the "img" default suffix. I am relying on AcceptSave to ask before overwriting an existing file.

Because the method is pure virtual, every UserDialogs subclass has to gain it. The silent test double should return empty, meaning cancelled. The recording double should log the filter and return a preset path. Tests should check that cancelling a backup writes nothing and that the filter passed is the image filter.